Several C++ sources, this language-application test file among them, have drifted from the project's formatting style. Some lines are wrapped early, others run past the line width, and include order and short if-bodies are inconsistent from file to file. Running the formatter now rewrites many files at once, which buries real edits in whitespace noise and makes a formatting check fail. Please bring these files into agreement with the formatter's output, with no change to behaviour or to what any test asserts.

In this test file, three expressions are wrapped in ways the formatter would not produce. The string concatenation in Section breaks before the "-" literal. The seven-pair argument to Table in FirstHeadWinsAndLaterSameCodeIsAnOrdinaryLine is split across two lines. The expected vector in SectionCutShortStopsSilentlyAfterWhatExists is pushed onto its own continuation line. Each one fits the configured width better another way, so the formatter would rewrite it. The cause is hand formatting, probably done against a narrower limit than the one the config now uses.

The edit is purely mechanical. I will let the formatter decide the layout rather than rewrap by hand, so that a second run leaves these files alone. I won't touch the logic, test names or literal values. The same pass touches other files too. It reorders includes so gtest sorts among the angle-bracket headers and window_fixture.h comes after player/main_window.h. It moves single-statement if bodies onto their own line, realigns trailing comments, and splits adjacent string literals such as the "Fran\xe7" "ais.Lng" pair onto separate lines. Those literals still concatenate into the same bytes. I only need to check that the include reordering doesn't change any header's dependence on what came before it.

No new test is called for. The suite should build and pass unchanged, since no token's meaning moves. The real guard against drift is running the formatter in check mode and getting no diff.